A few lines in the stream decoding source, and in related test, JNI and fuzzer code, run past the project's line width and are hard to read. In particular, one condition in `starts_frame_run` mixes header parsing with field checks. These spots should be rewrapped or restructured for readability, with no change in behavior.

In `starts_frame_run`, each of the next two frames is checked with one long condition. It calls `header_at` and, in the same expression, compares `h.id`, `h.layer_bits` and `h.sampling_index` against `first`. This works only because `||` short-circuits, so the fields of `h` are read only after a successful parse, but on one line the reader has to notice that. I'll split it into two checks. The first returns false when `header_at` fails. The second returns false when the fields differ. Both paths return false as before, the early `return true` when `at + 4 > len` stays, and `at` still advances by `bits_in_frame >> 3`.

In `StreamDecoder::next`, the `mpa_decode_step` call only needs its arguments rewrapped so the line fits. The argument order stays the same. The matching calls in the test and the JNI signature for `nRestartSearch` get the same treatment, and the fuzzer's position advance is restructured into an `if`/`else`. No behavior changes, so the existing stream and fuzz tests should pass without edits. It's worth confirming that a frame whose header fails to parse and a frame whose fields don't match are both still rejected.